The reference server speaks only plain http. That leaves the client's https path, which now honours environment-supplied trusted authorities, with nothing to exercise it against. Operators should be able to give the server a certificate and a private key in the [server] section so it serves https. They should also be able to set a redirect address that every request is sent to instead of being answered.

Today TRefServer::Start always builds a plain httplib::Server, and every request goes into the handler that reads the body and passes it to FCore.Handle. The configuration loader now fills in CertificateFile, PrivateKeyFile and RedirectURL. It also checks that both TLS files are given together and that they exist. So Start only has to choose the listener. When CertificateFile is empty it keeps the plain server. Otherwise it builds an httplib::SSLServer from the two paths, converted with QFile::encodeName so that non-ASCII paths reach the library intact. The loader checks only that the files are present, not what is in them. A malformed certificate or key therefore first shows up here, through is_valid(). I throw an Exception naming both files rather than starting a listener that cannot complete a handshake.

For the redirect, the handler answers with set_redirect to the configured URL and status 302, and returns before the request is parsed or given to the core. The body is still drained first. Tests should cover three things. An https start against real PEM files answers over https. A bad certificate makes Start throw the message. A configured redirect sends back a 302 pointing at the URL and never reaches the core.